Asking for the wall icon or the tick icon makes Qt look for and load its icon-engine and image-format plug-ins. Opening the PNG asks every image plug-in whether it recognises the file, so all of them get loaded. The SVG files go through the plug-in icon engine. This is extra work, and a dependency on plug-ins being deployed, just to show two small pictures. Both icons should be drawn without involving those plug-ins. They should still look sharp, including the tick at its 32-pixel button size on single- and double-density screens.

Today wallIcon builds a QIcon from the 32-pixel PNG and adds the SVG at 256×256 with addFile. tickIcon hands the SVG path straight to QIcon. Neither is lazy: the real loading happens when the icon is made. At that point the PNG is opened through QImageReader with format auto-detection, which loads each image plug-in to ask about the file. The SVG goes through the SVG icon engine plug-in. Nothing about these two resources needs that machinery.

I'll add a small helper in the anonymous namespace. It takes a resource, a list of sides and an optional starting QIcon. It renders the drawing with QSvgRenderer into transparent, premultiplied ARGB32 square images, one per side, with antialiasing. Each image goes into the icon with addPixmap. For the wall icon I read the PNG with a QImageReader pinned to the "png" format and auto-detection switched off, add it as the small pixmap, then render the SVG at 256 on top. The tick gets 16, 32 and 64, so the 32-pixel button is covered at both densities, with a smaller size to spare. This uses the Qt SVG module directly, so the library probably needs to link it; the build files still need a look.

The drawings get rendered into square images, so a non-square SVG would be stretched. Both are square as far as I know. If a resource fails to load, the result is a blank or null pixmap rather than an error. ensureResources still has to run before either path is opened. A test should check that each icon offers pixmaps at the expected sizes and that they are not empty. If it can be observed, the test should also check that no image or icon-engine plug-ins are loaded after asking for the icons.